The end-to-end test feeds a line-by-line run a spectral line from a gas that the three-gas atmosphere has no column for, but it uses gas 10 (NO2). That is too far from the isotope pseudo-gas slots to catch a real mix-up. The test should instead use a gas id that overlaps the species numbering, so a line could wrongly be absorbed by the first isotope pseudo-gas, species 4.

Today lines() builds an ozone line, three CO2 lines (isotopes 1, 2 and 7 near 2000.2 cm-1), a water line, and a strong line (1e-17) for gas 10. That last one is meant to have nothing to land on in the three-gas atmosphere. Gas 10 is far from any valid species index, so it only checks that unknown gases are skipped. It cannot catch a mapping that confuses HITRAN molecule numbers with the run's internal species indices. With the isotope split, species 4 is probably the first isotope pseudo-gas. A line tagged gas 4 (N2O) is exactly the kind that could be wrongly summed there.

So I retag that line as gas 4 and keep its position at 2000.35 and its high strength. If it leaks into species 4, the resulting absorption stands out clearly. I also rewrite the comment to state that intent. The checks on the result probably need a look to confirm that they compare species-4 absorption against CO2-only expectations. Whether the line lookup code itself also needs fixing still needs checking.